The range stretch always renders into a second full-size plane and swaps it in at the end, even when the guide is a different plane from the one being stretched. For large images that means an extra width×height buffer per call, and callers without an arena pay a fresh allocation each time. I want a way to stretch a plane directly in its own storage when the guide is separate, with output identical to the existing stretch. It should still work, by falling back, when the guide is the plane itself, and still honour progress reporting and stop requests.

Today `RangeStretchPlane` takes the value plane `v`, the guide `g`, window sizes and gains, builds a `GainTable` from `strength` and the fourth root of `sx * sy`, and fills a scratch plane `result` taken from the arena or freshly constructed. With `grain` non-zero it runs a single-threaded loop using `GrainNoise` and `StretchRowWithGrain`; otherwise it uses `ParallelRows` in chunks with `StretchRow`. Each row gets its min and max from a `WindowRows` over `g`, centred by `WindowCentre`. Only when the whole plane is done does it swap `result` into `v`; on a stop request the scratch goes back to the arena and `v` is untouched.

The scratch exists because the guide may be `v` itself: a pixel reads windows of `g` spanning neighbouring rows, so overwriting `v` row by row would corrupt windows still to be read. When `g` is a different plane that reason disappears. Each output pixel depends only on its own value in `v` plus windows of `g`, so it can be written back into `v` at the same position without disturbing any later read.

I will pull the row loop into a helper in an anonymous namespace that takes an explicit output plane, documented as allowed to be `v` but never `g`. `RangeStretchPlane` keeps its scratch-and-swap shape through it, and I will fold its two exit paths together: swap only if done, always hand the scratch back to the arena, return `done`. A new in-place entry point returns true for empty planes, defers to `RangeStretchPlane` when `&v == &g`, and otherwise passes `v` as both input and output. I prefer this to adding an in-place flag on `RangeStretchPlane`, which already carries grain and arena parameters that mean nothing in the in-place case. The in-place version always uses grain 0, because grain runs serially with a stateful noise source and the goal here is the parallel path.

The condition I need to confirm is that `StretchRow` accepts identical input and output row pointers, reading each element before writing it and not using restrict-style or vectorised loads that assume the two rows are separate. Given the per-pixel description that is probably true, but I will check it before relying on it. Across threads it is fine: `ParallelRows` chunks write distinct rows of `v` and read only `g` for windows. The aliasing check is by address, so two planes sharing storage without being the same object would slip through; callers should not pass those, and I will note that on the declaration.

One behavioural difference is deliberate and must be documented: if a stop request arrives, the in-place version leaves `v` partly stretched, since there is no scratch to throw away. Callers that need `v` intact on a cancel must keep using `RangeStretchPlane`. The fallback call relies on `RangeStretchPlane` having defaults for `grain` and `arena`, which the header needs to supply, and the new function needs a declaration there too.

Tests should compare the in-place result against `RangeStretchPlane` for a separate guide byte for byte, across several window sizes including ones larger than the plane, and confirm that passing the same plane as both arguments gives the same result as before. Empty planes should return true, and a progress callback that requests a stop should make the function return false.